Subscribing to a busy newsgroup fetches every article the server still holds. A group with millions of numbers behind it means an endless first run, and a long backlog in a known group means one huge packet. Two bounds are wanted, set in the config file. NEWSFIRST limits a group's first fetch to its newest articles. NEWSMAX caps how many article numbers one run asks for per group, oldest first, so later runs carry on from where it stopped. The group's report line should say what was left out, and the .newsrc mark should move past what was asked for.

Today fetchgroup prints "There are %ld new messages (%ld-%ld) in this newsgroup." and passes the whole range to fetcharticles, which walks every number from range.first to range.last. No bound applies. The settings reader now parses NEWSFIRST and NEWSMAX as counts where 0 means no bound, so run.settings.newsfirst and newsmax are ready to use here.

I'll keep the range reported by the server untouched, so the message still shows its full count and span. I'll narrow a copy, asked, in a small helper, boundrange. A fetch counts as a first fetch when there is no mark (group.high == 0), or when the mark sits below the server's first article with a gap in between (range.first > group.high + 1). In that case NEWSFIRST moves first up to last - newsfirst + 1. NEWSMAX then trims last down to first + newsmax - 1, so on a first fetch it takes the start of the NEWSFIRST window. The helper fills a suffix for the report line: ", fetching N of them (a-b)" when NEWSMAX cuts, or ", fetching the newest N" when only NEWSFIRST applies. The span is computed in __int128, as percentof already does, so far-apart numbers don't overflow. An empty span returns early with nothing cut.

The mark needs care. fetcharticles raises high only for articles it actually got. If NEWSMAX cut the range and the last asked number was missing (a 423), the next run would ask for it again. So when cut is true and high < asked.last, I set high to asked.last. That happens after fetcharticles returns Step::Next and before the incoming file is finished and the state is written. When only NEWSFIRST applies, asked.last is the server's last, so the existing handling should already cover it, though that needs a look.

The tests should cover three groups. One with no mark and a huge range must fetch only the newest NEWSFIRST articles. One whose mark lies below the server's first article gets the same bound. One carrying on from its mark must fetch its whole range with the plain message. A two-run test with NEWSMAX should show the mark moving past a missing article to 13, then to 16. On a group with no mark, the first run should take 96-98 and the next 99-100.